When the owner thread sleeps in the middle of its work, every export made from another thread through the owner loop stalls until the sleep ends. One example is the RTS delays around a serial write, which may run up to a second. The host application freezes for no reason. Other threads' calls should be served during such pauses. Worker hand-offs and timer ticks should still wait for the pause, as they do for a sleep.

Today OwnerLoop queues every cross-thread request in calls_ as a Pending holding only the task pointer and its state. Call simply forwards to CallUnless, so nothing tells an export apart from a worker hand-off. While the owner thread is inside SleepMs, nothing drains that queue, and an export blocks for the whole delay. I want a Pause(ms) on the loop. On the owner thread it waits on wakeOwner_ until the deadline, runs queued calls as they arrive, and breaks out when stopping_ is set. Off the owner thread it is a plain sleep. To keep worker hand-offs out, Pending gets a fromWorker flag. Call and CallUnless both go through a shared Enqueue, and each sets that flag differently. RunOneCall gains a callsOnly mode that picks the first non-worker entry instead of the front.

I prefer this over running everything during the pause. A reader hand-off or a timer tick could change engine state mid-operation, while exports are expected to be safe at a step boundary, which is what PauseMs on Platform promises. Platform gets PauseMs defaulting to SleepMs. DefaultPlatform routes to the loop once SetOwnerLoop is called.

Tests should pin down four things. An export completes while a pause is running. A CallUnless waits until the pause ends. Stop cuts the pause short. A pause off the owner thread simply sleeps.